Loading a practice with many aimings gets slower than its size warrants. Adding each loaded aiming to the aiming collection costs more the more aimings are already held, so the total grows roughly with the square of the aiming count. Splitting a collection into its match and non-match parts has the same cost. Long sessions with thousands of short aimings should load in time proportional to the number of aimings, with the same order and contents as today. If space for the aimings cannot be allocated up front, loading should fail with an out-of-memory error and leave the previous event in place.

Today `addLocked` does up to two linear scans for every aiming. First it walks all of `aimings_` with `sameObject` to skip an aiming already held. Then, if the aiming is not a match (`isMatch` false), it walks from the front to find the first match aiming and inserts before it, so non-match aimings lead the collection in arrival order. `Load` and `part` call it once per aiming, so both are quadratic in the number of aimings. Loading a long session pays this cost on every open.

In both callers the aimings are new to the target. `Load` builds each one with `CAiming::create`, and `part` fills a freshly created collection from distinct held aimings. Neither can add a duplicate, and each knows how many non-match aimings it has placed so far. I am adding an optional `leadingSighters` counter to `addLocked`, defaulting to null so that `Add` keeps the full check. When the counter is given, the duplicate scan is skipped. A non-match aiming goes in at `begin() + count`, and the counter is then incremented; a match aiming is appended. The resulting order is the same as the scan gives, as long as the collection starts empty. That holds for `part`; for `Load` I still need to confirm that `aimings_` is empty before the loop. A comment in the header records the precondition.

I am also reserving `count` entries in `Load` before the loop so the vector does not keep reallocating. If the reservation throws `std::bad_alloc`, I restore `event_` to `previous` and return `E_OUTOFMEMORY`. The value of `count` is probably validated earlier in `Load`, and that still needs a look, because `reserve` can also throw `length_error`, which is not caught here. Inserting a non-match aiming after match aimings still shifts elements. Stored files probably keep non-match aimings first, though, so in practice every insert lands at the end.

Tests should pin down three things. After a load, the order has non-match aimings first and each group keeps its file order. `part` gives the same order as before. `Add` still ignores an aiming that is already held. A benchmark loading 60, 600 and 6000 short aimings should show nanoseconds per sample staying flat.